We need a cheap way to tell whether two menus would produce the same menu file. Today the only way is to run the YAML writer on both menus and compare the text. That means encoding and building the whole file every time the question comes up, which is wasteful when it is asked often. The answer must match the writer exactly. Values the file writes the same way must count as equal: a lore with or without a final line break, a number with a leading zero, an item ID with or without ":0", and keys the writer drops for an item. Only real differences in the output should count.

Today the only thing that knows what a menu looks like on disk is writeMenuYaml. It takes the settings and the slot table and either returns the file text or a Refusal. To ask "would these two menus save identically?" I would have to write both and compare strings. That repeats the full build and encoding for every comparison. The writer's rules about what it normalises or omits would be the only definition of equality, and they would be hidden inside the output.

I want a function declared next to writeMenuYaml that answers the same question without writing. It should mirror the writer field by field. For the settings, that means the title, the menu command and the open item, plus the row count clamped to 1..kMaxRows, because the writer clamps it. The left-click and right-click flags count only when there is an open item. Only slots 1 through rows * kColumns count, since slots beyond the menu's size never reach the file. Item IDs are compared after parseItemId, so "1" and "1:0" agree. If neither ID parses, the slots count as the same, because both presumably write nothing.

The value rules are where this can go wrong. Lore is compared line by line on kEol, with a final break ignored: "a" plus kEol equals "a", but two trailing breaks do not equal one. Command and enchantments are equal either as-is or once kEol is replaced by "; ", since the file holds them joined as one line. Money, points and experience are equal when both are empty, identical, or decimal menu numbers with the same plainNumber. The required item and amount matter only when both are present. KeepOpen matters only as "true" versus not. COLOR counts only for items takesLeatherColour accepts, and SKULL-OWNER only where takesSkullOwner accepts the ID. Both are read the way the writer decides them.

The contract covers menus the writer accepts. I state that in the header comment ("neither refused") rather than reproducing the refusal checks, which would duplicate the writer's validation for no gain.

The real risk is drift from the writer, so the test should check the two against each other, not against hand-picked expectations. I'll generate random menus with AwkwardValues, using a fixed seed and a few thousand rounds. Each round applies one edit drawn from a list of edits the file may or may not show: a leading zero on money, "false" versus empty keepOpen, a trailing kEol on lore, an appended ":0", and colour or head on an item that may not take it. Other edits make real changes, such as a different name, command or item, a cleared amount, a flipped leftClick, a changed row index, or a dropped open item. Each round writes both menus, skips rounds where either is refused, and expects sameMenuFile to equal the string comparison.